Test files copy the same helpers word for word. The depth-first accessibility-tree walker appears in at least two test files, and the file-dialog wait and choose helpers appear in two web-screen tests. The two dialog-wait copies already differ in signature. Consolidate them so fixes land once and the copies cannot drift further apart.

This test file defines walkAccessible locally. It queries the root's QAccessibleInterface, visits each node depth first, and stops past depth 40. The app-lock screen test has an identical copy. Two web-screen tests also each carry their own waitForDialog and choose. One version of waitForDialog takes a dialog name and a timeout; the other takes only the screen and always waits 30000 ms. That drift is the risk. I'll move the walker into a shared AccessibleWalk.h that both accessibility tests include. The dialog helpers go into the webtest harness, with the name and timeout parameters made optional so both existing callers still compile. choose keeps its behaviour: set the fileNameEdit text, then invoke accept.

findAccessible in this file stays local and relies on the shared walker. Since the helpers stop being file-local definitions, I need to check that AccessibleWalk.h declares or defines walkAccessible so that including it from several test translation units causes no duplicate-symbol or ODR trouble when they link together, for example by marking it inline. I also need to confirm the harness source includes QFileDialog and QLineEdit. The existing tests passing unchanged is the main check. The visit order and the depth cap should stay exactly as they are now, because findAccessible depends on them.